The ordered parallel loop stops counting the cost of finished results as soon as the consumer takes them, even though they are still in memory until consumed. Workers then produce further ahead than the cost limit allows, so the bound on pending result cost no longer holds. Results should keep counting until consumed.

Right now, in ordered_parallel, the consumer takes a run of ready slots (up to grain, stopping after an error) and subtracts each slot's cost from shared.cost_ready at the moment it moves the slot into taken. Then it runs the consumer on those items outside the lock. While that happens, cost_ready says the budget is free, so workers that probably check it before claiming can produce more results. The held results and the new ones together can exceed the limit. The item count already stays in flight until shared.consumed is updated, so cost should follow the same rule.

I'll drop the subtraction from the take loop and, in the block that already takes shared.mutex to set shared.consumed, subtract the cost of every entry in taken. That keeps it under the same lock and before the wake decision, so a woken worker sees the freed budget. An error slot that ends the run is in taken too, so its cost is released as well. A test should use a small cost limit and a slow consumer, and check that the total cost of ready and in-consumption results never goes above that limit.